The device wrapper that picture loading reads through is named for what it feeds, not for what it does. That makes it hard to see why it exists. It should be named for its job: watching whether the decoder reads past the end of the data, which is how cut-short files are detected. Loading behaviour must stay exactly the same.

Today decodeFrom wraps the incoming QIODevice in a PictureSource, opens it read-only, and later asks decodedPastTheEnd whether the decoder ran dry, or, for "bmp", ran short. That is the whole point of the wrapper: it tells us when a decoder asked for bytes beyond the data. The comment above decodedPastTheEnd explains why. JPEG and GIF decoders report success on a truncated picture, and the BMP decoder stops quietly at the first short row. The name PictureSource hides all of this, so I am renaming the type to EndWatchingDevice. I am doing this as part of a wider naming tidy-up that also touches AppPath and Forms elsewhere.

Here I only swap the include and the two uses: the parameter type of decodedPastTheEnd and the local in decodeFrom. The ranDry/ranShort logic and the open failure throwing PictureFileUnreadable keep their present behaviour. The type's own header and source still need renaming, and every other reference to PictureSource needs a look. Existing truncation tests should pass unchanged. No new test is needed beyond a build.